The command line can already add one measurement to a profile with `measure --profile BASE`. There is no way yet to read the instrument's memory into a profile from a script. A readout command is wanted that puts the read measurements on top of a profile, the same way `measure` does. It should take the same `--profile BASE` option, check it the same way, and give the same errors and exit codes when the profile cannot be read or written. Users then get one consistent behaviour, and a profile written from the command line is handled alike whichever command wrote it.

Right now the measure command does all of its profile handling inline. `basePathOf` takes the `--profile` value and chops a trailing measurement extension, compared without regard to case. `checkMeasure` rejects an option that leaves an empty base path. In `measure`, the profile is loaded with `loadProfileFiles` at `OpenThreshold`. If that fails, the command exits with `FileError` and names the file that failed. It then tries opening the comments and measurements files ReadWrite|Append, so it fails early before touching the instrument, and loads the comments and rows into `remote.lists`. After the measurement it calls `writeProfileData` with the kept `ProfileFileNames` and reports "cannot write … (the old file is unchanged)".

I'm about to add a readout command in its own file. It needs exactly the same steps: parse the option, validate it, load and pre-check writability, and write the list back at the end. Copying them would give two copies of the error texts and exit codes, and they would drift apart. So I'm moving the steps into a shared `profile_target` unit. It holds the `Option` string, `basePath(arguments)`, `checkOption(arguments)`, `load(cli, basePath, lists)` and `save(cli, basePath, commentLines, rows)`. `load` returns an exit code, and `Ok` means to go on. I considered putting the helpers on `RemoteRun`, since it already owns the lists. But the option parsing and argument checks are not about the remote session, and measure only touches the profile when `--profile` is given. A small free-function namespace fits that better.

One change in shape: `measure` no longer keeps a `ProfileFileNames` between load and save. `save` takes the base path instead, so it probably derives the file names again. I need to make sure that gives the same names `loadProfileFiles` returned, for example when extensions differ in case on disk. If it doesn't, the write could go to a different file than the one loaded. The early writability check has to stay inside `load`, so a read-only profile still fails before the measurement is taken. In measure, the reading is still printed before `save` runs, so it is never lost. Readout must keep that same order too.

The option check in `checkMeasure` now comes after the point checks, as the last step, through `profile_target::checkOption`. For bad input on both counts, the point message now always wins. That differs from the old order, where the empty-profile check sat between the point length check and the storable-text check. Now a point with unstorable characters is reported before an empty profile. That is a small change in ordering and I'm fine with it. Readout requires the option outright and then calls the same check.

The command table switches to `profile_target::Option`, so the option name stays defined in one place. Includes drop `QFile` and `profile_files`, because this file no longer touches them directly. I reorder `common/language.h` and `storable_text.h`, which are still used for the refusal text.

Tests should pin down the following. `--profile base.<ext>` and `--profile base` name the same profile. `--profile` with only the extension is refused at check time. A missing profile file exits with `FileError` and the same message as before. A read-only measurements or comments file fails before any instrument traffic. A failed write still prints the record line and exits with `FileError`, leaving the old file unchanged. The same cases should be run against readout, to show the two commands behave identically.